When a reference batch settles the conflicts it passed, each row goes back to the server to learn whether its key is taken. That happens whenever a key map is in use or the answer is not "leave out", even though the batch already knows the key is held by a record of other content. These are wasted round trips. Such rows should skip that second look in every case where it is known. Key-mapped rows must still pass through the key map.

Today `settleConflicts` takes a shortcut only when there is no key map and the standing answer is LeaveOut. In that case it calls `handOverRecord` directly. Otherwise it calls `mergeRecord`, whose `lookUp` runs `sameRecordTest` and the key test on the server. The shortcut cannot serve key-mapped tables because it bypasses `mergeRecord` and, with it, the key map. A second case also needs no second look: a replace where the table's key column is the source's primary key (`sourceKey().pageColumn()`, compared case-insensitively). Replacing a conflict then writes only to that conflict's own key, and the batch inserted only free keys. So every passed key is still taken.

I'd rather keep every row on `mergeRecord` and make only the answer of `lookUp` known. A flag on `KvtRowMerge` makes `lookUp` return KeyTaken without querying. That drops `handOverRecord`; its body folds back into `mergePlain`, where I still need to confirm that the local `sql` it uses exists there. The flag must be cleared right after the loop, including when a row fails, so the stopping conflict and later rows query normally. I also need to check that the step lookup by `table.id` is equivalent to the old `sql().table()`. Tests should pin three things: no same-record or key queries for passed conflicts under LeaveOut and under replace-by-primary-key, including with a key map; queries still happen under replace on a different key column; and lookups query again once settling ends.